The long-click progress bar in the header is misleading. It fills at twice the needed speed, so it looks complete halfway through the long-click time. Then it vanishes at the end. A full bar should mean the long click has fired, and the bar should stay visible until the press ends, so the user knows releasing will count as a long click.

Right now clickStarted animates the bar toward a target of 2 * width(), the view's full width doubled, over the duration computed by longClickBarDurationFor from the user's longClickDuration. The visible header is crossed at roughly the halfway point, before the long click actually fires. When the animation completes, the finish callback sets longClickBarRunning_ to false and resets the bar width to 0. The bar disappears just as the long click becomes active, which is the moment the user needs feedback. I'll set the target to headerView_->width() so the bar fills exactly as the long-click timer fires. I'm assuming the strip's timer runs for the same time, which is worth checking. On completion I'll only clear longClickBarRunning_ and leave the width alone.

That leaves the bar full after the animation ends, so clickEnded (and any cancel path) probably has to reset the width to 0. I still need to confirm it does. A test should check that the bar is full-width when the long click fires, stays full while the press is held, and clears on release.